When a new game has been started but its first level has not yet begun, the level readout in the menu shows "Level 0". It should show "Level 1", the level the player is about to play, so the menu agrees with what the game will display.

UpdLevel fills the level game value with g_User.GetLevel() + 1. The stored level is zero-based, and a fresh game sits at -1 until its first level starts. So during that window the routine reports 0, which is a level that never exists. I can fix this at the point of display by clamping the stored level at 0 before adding one. Then -1 and 0 both read as 1, and everything from 0 upward is unchanged. Changing what GetLevel returns, or starting new games at 0, would mean touching game state that other code probably relies on to tell "not begun" apart from "playing level 1". A clamp in the readout leaves that meaning alone. I'll add a short comment explaining the -1 case.

UpdBonusLevel uses the same +1 pattern. I'm leaving it alone because I haven't confirmed it has a matching -1 state. The clamp needs <algorithm> for std::max. For the test, I'll set the level to -1 and check that both VAL_LEVEL and VAL_LEVEL_2 read "1". That pins the fix to the not-yet-begun case and shows both level readouts go through it.